When the program exits after running with an OpenGL window, particularly under software rendering, the graphics driver's worker threads are still alive while exit handlers run, a leak checker's handler among them. The platform loads the GL library once and never unloads it, so those threads never end before exit. Please make shutdown stop the driver's threads before the process exits. Leak reports must stay readable too: memory the driver keeps for the life of the process should still be attributed to the driver library, not to an unknown module mixed in with our own allocations.

Right now the platform calls SDL_GL_LoadLibrary(nullptr) once, just after the video subsystem starts, and never unloads it. The comment there says this is on purpose. If SDL unloaded the GL library together with the last OpenGL window, the driver's code would be unmapped while its allocations are still counted, and a leak checker could no longer tell whose they are. The destructor only closes the window and then quits the video subsystem and SDL. The driver library therefore stays loaded through exit, and so do its worker threads. With software rendering there is a pool of them per display, and they keep running while exit handlers run.

Only unloading OpenGL makes the driver end those threads, so the destructor has to call SDL_GL_UnloadLibrary after closeWindow. Doing that alone brings back the problem the old comment describes: the driver gets unmapped, and its process-lifetime allocations show up from an unknown module. My fix is to pin every library already loaded before unloading. I walk the loaded objects with dl_iterate_phdr and collect their names. Then I reopen each one with RTLD_NOLOAD | RTLD_NODELETE, which marks the libraries already mapped as never-unmap without loading anything new. The dlopen calls have to happen after the iteration finishes, because dl_iterate_phdr holds the loader's lock. Entries with an empty name, which is probably the main executable, are skipped. The unload then still runs the driver's teardown, so the threads end, but the code stays mapped and the leak checker still attributes the memory to the driver.

A simpler option the code suggests is to keep never unloading and accept the live threads. That leaves other threads running during exit handlers, which is exactly the complaint. Another option is to let SDL unload the library with the window, but that happens inside closeWindow, before I would get the chance to pin. So the load stays early and explicit. A new gl_loaded_ flag records that it succeeded, and the destructor uses that flag to pin and unload, after the window is gone and before SDL_QuitSubSystem. If loading fails, the flag stays false and nothing is unloaded. Pinning must come before the unload, and the load comment needs rewording to match the new lifetime.

This needs dlfcn.h, link.h, string and vector, and it is Linux/glibc-specific. Whether other platforms build this file still needs a look. A test should run headless, create and destroy the platform, and check that only the calling thread remains afterwards. It should also check that a leak checker attributes any driver allocations to a named library.